The test that compares incremental restyling with a full rescan after random edits, undos and redos only runs against small rule sets built by hand inside the tests. The BASIC dialect we actually ship with the program is never put through it. Changes to the scanner, especially speed work on how terminators are matched, could break incremental restyling for real users while every test still passes. I want the same random-edit check to run against the shipped BASIC language as well. The long lines in this test file should also be wrapped to the project's usual width.

IncrementalRestyleEqualsAFullScan loops over three configurations. Language 0 builds the mini BASIC rules, 1 builds the multi-line comment rules, and 2 is the mini BASIC again with word wrap turned on, so lines continue in further records. Each configuration seeds its own mt19937 with 77 plus the language index. It then builds a text from 60 random picks out of 26 fragments and applies random edits, undos and redos. After every step the stored style bytes must equal those from a full scan, and CompareWithFullScan reports the first difference with a window of text around it.

The gap is that all three configurations are toy grammars. The scanner is also getting a shortcut in MatchTerminator. When a terminator has no handler and a count of one, its single character is now tested where it stands instead of going through the mark-and-restore path. That case is hit for every character of a line comment, and the shipped grammar probably leans on it much more than the mini rules do. Incremental restyling depends on the scanner reaching the same states from a restart point as it does from the top. A subtle difference in how the terminator consumes or includes that character would show up as drift between incremental and full results. A real grammar is the most likely place to expose that.

My plan is a fourth configuration, language 3, that loads the shipped BASIC dialect. The header that exposes the shipped languages provides MakeShippedParser("basic"). It returns an owned parser, and I copy it into the loop's local TLexipadParser with parser.Assign. That way the rest of the loop body stays the same: it attaches `parser` to the pad and compares against a full scan. Keeping the returned object alive separately would mean restructuring the loop for no gain. I add an else-if ahead of the fallback to BuildMiniBasic, raise the loop bound from 3 to 4, and update the comment that lists what each index means.

As for edge cases, the seed depends on the index, so language 3 gets its own random sequence without extra work. The word-wrap option is switched on only inside its own branch. That branch is probably limited to language 2, so the shipped dialect runs without wrap, which I should confirm. The fragments already contain BASIC material such as REM, apostrophes, strings, $ and % literals, PRINT, ON INTERRUPT, chr$, and stray line breaks. They should hit the shipped grammar's comments, strings, numbers and keywords without a new fragment list. Since "basic" is a known name here, an empty or failing lookup is not a concern. If MakeShippedParser could ever return null, the dereference would crash the test, and that would still count as a loud failure.

The remaining edits in this file are line wrapping to the project's width: the Describe call in CompareWithFullScan, the FindRestart case table, the FindRestart call, the fragments array, the pick lambda and the OnTokenSeen lambda. Other test and parser files are being wrapped the same way. None of this changes behaviour, but I will keep the case data in the same order so the expectations still line up.

What the test has to pin down stays the same: after every edit, undo and redo, the incremental result must equal a full scan byte for byte. It now has to hold for the grammar users actually run, not only the hand-built ones.